Meshing a set of free regions should give one valid mesh whatever the regions' order, size or scale. Today it does not. A beam along the seam of two regions can be refused with "Error in fixing beam vertex" when the regions come in another order. Some thin strips fan triangles out from a single node or leave three nodes in a row as an element's straight corner. A crowded node's lists overflow and stop the run. Wanted: every region order gives the same beam mesh; such strips either mesh validly or are refused with a message naming the region, the bad element's angle and place, and the sides to change; and joined regions scale exactly.

The validity tests pin down the old behaviour. The beam case, named BeamVertexRepairInEitherRegionOrder, tries only the orders ABC and BCA. For BCA it accepts either a valid mesh or a refusal whose first error is "Error in fixing beam vertex". The refusal test expects "the mesh could not be finished near (", which is the node lists overflowing at the end of the 25 m segments of a 1 m strip. Those refusals come from capacity and ordering, not geometry. With node lists now growing beyond the slots they hold in place (the pairing test elsewhere now pairs lists moved to the heap, and the collapse and refill tests expect success with 21, 22 or 30 entries), the tests here must ask for the stronger outcome.

For the beam, I make the geometry lambda take an order string and build the regions from its letters. ABC becomes the reference, and the other five permutations must each succeed, pass validateMesh, and match the reference's element and node counts. A matching count of node counts alone would not catch a torn beam, so I also count the sides coded -6 with sidesCoded, require at least one, and require the same number in every order. Adding expectedArea of 400 to the options makes the checker also catch a folded or missing piece in the 20 by 20 geometry.

For the thin strips, I add three cases to FormerlyRefusedRegionsGiveValidMeshes, with corners written out to full precision: 3.1 by 0.16 m with 2/2/38/2, 2.0 by 0.19 m with 2/4/4/4, and 22 by 1.6 mm with 4/4/22/4. Real strips from the campaign are millimetres across. The checker's coincidence distance is absolute, though, so all three are given in metres, the last one a strip of millimetres. Some corner lists turn clockwise, so the expected area has to be the absolute polygon area. A fixed tolerance of 1e-6 would also be far too loose for an area of a few square millimetres, so I scale it to a millionth of the area, capped at 1e-6 for areas of at least one unit.

The refusal test changes meaning. Once the lists no longer overflow, the 100 by 1 strip with 40/2/4/2 fails for a different reason: in quadrilateral mode, triangles of the 1 m width under a long side leave a nearly straight corner. So I check for "Error: region 1: element " and " degrees at (". I also add the case 8/2/2/2, which has 50 m segments, and expect a remedy that now names the short side 2 first. These are the exact remedy strings the message must produce.

Two pieces of setup are now needed twice. The four-sided region builder in SharedSideDividedDifferentlyIsRefused becomes a fourSidedRegion function that takes the scheme, so it covers -21 triangles as well as -31. The node-by-node scaling comparison becomes expectScaledMesh, and ScaledRegionGivesTheScaledMesh calls it. The area tolerance needs <algorithm> for std::min.

Scaling has been checked only for a single region, yet the seam between regions relies on shared nodes. A tolerance there that does not scale could split or merge nodes at 1e-3 or 1e3. So I add JoinedRegionsGiveTheScaledMesh: two regions of 0.3 by 0.2 and 0.4 by 0.2, with the shared side coded 2, in both element shapes. The unscaled reference must be valid with area 0.14. Each scaled mesh, from 1e-3 to 1e3, must then have the same elements on the same nodes, at the scaled places within 1e-7 times the factor.